The DNS records dialog and the mail dialog read and write the same stored settings, the server list, the name history, the last-used index and the "every authoritative server" flag. Each of them spells those key names out on its own, and the terminal path and the mail dialog also each repeat the logic for reading the stored trust anchor files. If one spelling drifts, the dialogs quietly stop agreeing on what was saved. Each stored key name and the anchor-reading rule should be defined once and shared, so every reader stays in step.

The DNS records dialog builds serverKey, nameKey and everyKey as its own QStringLiteral copies and writes "index" inline, both when it reads the setting in SetupWindow and when it writes it in done. The mail dialog keeps its own serverKey and nameKey and spells "index" and "every" inline too. Both already take anchorsKey from dnsrecords, so the shared namespace is the natural home. The plan is to give dnsrecords ServerKey, NameKey, IndexKey and EveryKey, and to turn the locals in this dialog into references to them. That keeps the short local names the rest of the file uses and follows the existing anchorsKey pattern. The "count" key is written inline here, and I leave it that way for now, since the mail dialog does not read it.

The mail dialog drops its private copies and uses stored:: directly. Its namespace alias moves to file scope so both methods share it. The repeated anchor read, which prefers AnchorsKey when it holds stored bytes and otherwise falls back to OldAnchorKey, moves into one helper that the mail dialog and the terminal path both call. The unrelated mail checks also get a judge member on MailCheck in place of local lambdas and free functions. Neither behaviour nor wording changes there.

The strings themselves must stay exactly as before, "Server", "Name", "index" and "every", or existing profile files stop loading. A test should write entries and an index through this dialog, read them back through the mail dialog, and check that the server list and index match. It should also check that a profile holding only the old anchor key still yields its anchor files.